The image manager can turn pictures into streams and back, but it cannot read a picture out of a blob field of a dataset or in-memory table. It cannot write one into such a field, or into a query parameter, either. Callers have to shuttle bytes by hand every time. I want the image manager to load a picture from a blob field and copy a field's bytes into a stream. It should also store a picture or a stream into a field or a parameter, with an empty picture or stream storing null. Every failure, such as a field that refuses writes outside edit state, should come back as false rather than an exception.

Today the manager has GetStream, which encodes a TvnxImagen into a QIODevice by clearing a QBuffer and calling EscribirImagen, and GetImage, which decodes from a stream. Nothing connects these to TvnxDAValue, the value type behind both memory-table fields and TvnxDAParam. So I'll add overloads that reuse the stream path instead of duplicating the encoding logic. Reading a field means asking the value to SaveToStream into the device and reporting success only if something was written. Loading a picture from a field then chains that into a temporary QBuffer and the existing stream GetImage. Writing goes the other way: encode the picture into a temporary buffer with the existing GetStream, then load that buffer into the value.

For SetField from a stream, I seek to 0 first, since a buffer just written to sits at its end. Then an empty device calls Clear so the value becomes null, and any other device calls LoadFromStream. A device that isn't open gets opened ReadOnly for writing to a field and ReadWrite for reading from one. The value classes probably throw when a dataset isn't in edit state. The test expects false and no exception in that case, so GetStream and SetField on the stream catch std::exception and return false, and the other entry points go through them. SetParam only forwards to SetField, relying on TvnxDAParam being a TvnxDAValue; that's worth confirming in the headers. The header needs forward declarations, and this file needs the DAParam and DAValue includes.

A picture that encodes to nothing makes GetStream false, so SetParam with an empty image returns false. That is different from an empty stream, which succeeds and stores null. A null blob should make GetStream and GetImage false. The test should round-trip a PNG through a blob field and a parameter, check that the stored bytes start with the PNG signature, and check that the stream equals the field bytes. It should also cover the refused write outside edit state, and the null behaviour for empty input.